Clicking the same resource card twice quickly only counts once. The second click is lost, so choosing several cards of one kind (for example, discarding cards after a 7) needs slow, deliberate clicking. Every press on a card should count, however fast the presses come.

Right now CResourceCard binds only wxEVT_LEFT_DOWN to OnLeftDown, plus motion and left-up for dragging. When two presses land on one window in quick succession, wx delivers the second one as wxEVT_LEFT_DCLICK rather than a second LEFT_DOWN. Nothing handles that event, so the second press does nothing. A player who taps the same card twice to pick two of one resource gets only one. I could turn off double-click generation on the window, but wx offers no simple portable switch for that. The simplest route is to bind wxEVT_LEFT_DCLICK to the same OnLeftDown handler, since both events are wxMouseEvent.

One edge case needs a look: OnLeftDown probably sets pressed_ and may capture the mouse. A double-click arrives after a LEFT_UP, so capture should already be released, and starting a fresh press is correct. I'll add a comment explaining why the event is bound. For a test, clicking one card repeatedly through the card-select dialog should choose one card per click. ChooseCards in the turn tests does exactly that with quick clicks on the first visible card.